Combo boxes are exercised only when created in code. Nothing checks the path where a script redefines a combo box that a dialog resource script already declares. That is the usual way a dialog gets its controls, so a regression there would go unnoticed. When a dialog is loaded from a resource and a combo box is redefined by its control id, with an item list and a bound variable, the live control should hold every item. It should preselect the entry that matches the variable's current value, report that text back, and record the one-based position.

The existing tests in this file build combo boxes directly and check things like the class name seen from scripts and the property list. None of them load a dialog from a resource file, so the redefine route is untested. That route is `TComboBox::ReDefine` with an id, a bound variable, an item array and the owning `TDialog`. It is probably where the item list gets pushed into an already-existing native control on dialog init. I want a test that goes through the real resource loader rather than faking the dialog, because the failure modes I worry about sit in the hand-off between resource creation and the redefine step.

The plan is a temporary directory from `mkdtemp`, a `dialogs/combo.rc` inside it holding a small dialog with a `COMBOBOX` of id 110 and an OK button, and registration through `kit::AddResourceDir`. I then create the dialog by resource name and redefine the combo with items "Uno", "Dos", "Tres" bound to a variable holding "Dos". I activate the dialog modally with a deferred callback that queries the live control via `CB_GETCOUNT`, `CB_GETCURSEL` and `VarGetText`, then ends the dialog. Querying inside the running dialog matters, because the selection only exists once the native control has been initialised. `<filesystem>` and `<fstream>` are needed, and the directory is removed at the end.

The test should pin a count of 3, a selection of 2 (converted to one-based), the text "Dos", and `nAt` equal to 2 after the dialog closes. One subtlety: the resource declares `CBS_DROPDOWNLIST`, yet the redefine passes no style, so the default of 3 applies and it has the bit with value 2 set. `hasEdit()` therefore reports true. I assert that explicitly so anyone who changes the default style notices.